The interface link is global state today. Every test has to call InterfaceLink::ResetForTest() before it runs so it does not pick up a port or simulation state left over from the previous test. Production code and the firmware upload also reach the link through static calls, so nothing can own it, hand it over or tear it down. The link should be an object owned by a session, and the code that uses it should take it explicitly. Each test can then start from a fresh link, and ownership stays clear.

The firmware upload test resets the link in init() through InterfaceLink::ResetForTest(). Its showPort hook and its final check read the static InterfaceLink::IsPortOpen(). UploadFirmware takes only the port name, the image and the hooks, so it must reach for the global link on its own. The serial port, main window and connect tests follow the same pattern. The shared state is the root problem. Each test's correctness depends on a reset call, and production code cannot own the link's lifetime. For example, the main window closing the port relies on global state, not on a link it holds.

I am switching the upload test to a local Session and passing session.link() into UploadFirmware as a new first argument. The showPort hook captures the session, so it can still verify that the port is not open yet when the port name is shown. The final check after upload reads the same link. Because each test creates its own Session, the init() reset goes away entirely. I prefer passing the link explicitly over keeping a static accessor that forwards to a current session, because an accessor like that would simply hide the same global.

Other code has to follow. UploadFirmware's signature changes, ConnectAndIdentify gains a link parameter, and TForm1 is constructed from a Session. Callers of these probably need to be checked for any remaining static InterfaceLink use. The tests should still pin down the same behaviour: the event order, the port being closed both before showPort and after the upload, and the pages arriving in order. The difference is that the link is now per test instead of reset globally.